The serve command's source has drifted from the project's formatting and include-ordering conventions. The metrics include sits out of alphabetical order, and a trailing comment is wedged onto a bare `command` line. Tidy both so the formatter and linters stop flagging it, with no change in behaviour.

Right now `cli/metrics.h` comes before `cli/listen_address.h` in the include block, which breaks alphabetical order. Its trailing comment is also padded with extra spaces to line up with the history include's comment. The include sorter and formatter probably move it back on every run. In `AddServeCommand`, the `--scan-interval` chain starts with `command  // metrics: --scan-interval`, so the annotation trails the object expression instead of the option call. A formatter handles that awkwardly.

I'm moving the metrics include after `cli/listen_address.h` and giving it a two-space trailing comment, as a formatter would produce. In the function, I'm moving the `// metrics: --scan-interval` marker onto its own line above `command`. That keeps the marker visible for anyone grepping for metrics hooks. I'm leaving the chain itself, with the range check of 1 to 3600, exactly as it is. Nothing observable changes, so no new test is needed beyond the build and the existing serve tests still passing.